Some very old DXF files write a point's coordinates out of the usual order, for example 10, 11, 20, 21, 30, 31, or leave the Y and Z out altogether. Today converting such a record stops with a bad-sequence failure saying the Y of a group was expected. These files should load instead. Each point should be built from the groups whose codes belong to it, a missing Y or Z should read as 0, and the user should get one note naming the first such group and its line. Records whose points are in order must convert as they do now, with no note.

Right now readPoint takes the X at group i and insists that the very next group has code g.code + 10. If it doesn't, readPoint calls src.fail with eBadDxfSequence, naming either the group it found or the end of the record, and the whole conversion gives up. A Z is taken only when it comes straight after the Y and its code has kind kPointZ. So any file that interleaves its point groups, or writes no Y, fails, even though every value in it is readable.

The obvious fix inside readPoint is to search ahead for the group with code + 10. I don't want that. The loop in convertDxfGroups would later meet that same Y group and turn it into a separate number item. Extended data such as 1010/1020 must also not be pulled across a 1001. Reordering every record up front isn't right either, because it puts cost and risk on the common case, which already works. So I split the conversion into convertInOrder, which walks the groups through a small GroupOrder view. That view is either the plain range [begin, end) or an index order built by a repair. The first pass runs in file order. When readPoint sees an X without its Y, it returns a new result, kScattered, instead of failing, and the pass reports the group index through scatteredAt. convertDxfGroups then asks dxfpass::scatteredPoints to build a reading order for the record. It trims items and lines back to where this record started and converts again in that order. In the second pass a missing Y is no longer scattered; readPoint leaves y at 0 and the item flat.

The plain-range pass does no extra work, since GroupOrder only indexes through the vector when one is given. If the first pass fails for any other reason, scatteredAt stays at end and I return false with the failure it already recorded. The only time the old failure message would have fired was exactly this case, so that message goes away.

Some cases need care. A Y that comes before any X, as in 20 then 10, must stay an ordinary number, and the Y of the second point must still pair up. A Z is only read after a Y, so a point with neither comes out as (x, 0, 0) and flat. Each item keeps the line of its X, and the groups that follow, like a 62 after the points, keep their own lines. Choosing that order and writing the note is scatteredPoints' job. The note should read "point groups out of their order or without Y (first group N at line L) are read by their codes". I also need to check whether repairs that take notes during the discarded first pass, such as decimal commas, end up counted twice when the record is read again. They probably do, if the note only counts occurrences. That needs a look in the notes code.

The Z check moves inside the Y check, and readPoint now sets it.flat up front, clearing it only when a Z is read. The switch case for kPointX now passes the order and the position k instead of i and end.

The tests should cover five cases. A record in order gets no repair and no note. The 10, 11, 20, 21, 30, 31 layout gives (1,3,5) and (2,4,6), with lines 3, 5 and then 15 for the trailing 62. Points without Y or Z read as 0. A stray Y before its X stays a number. Extended data after a scattered point keeps its own order and pairs its 1010 with its 1020. Each case should check the points, the lines, and the exact note text with its line number.